After a folder inside the site is renamed, a later refresh no longer notices when a page in the renamed folder is edited, so the listing keeps the old title. A folder that is deleted and made again at the same path has the same problem. Refresh is meant to see every change without rereading folders that did not change, so these edits must show up the next time the listing is refreshed.

Today, in ListSiteFiles, a cached folder asks the watcher for a watch only while cached.watch is below zero, and a folder that has gone from the site has its watch stopped with Unwatch. That breaks in two ways. A renamed folder keeps its inode, so when the new path is watched the watcher returns the same id ("the same folder gives the same id"). Then the entry for the old path is erased, and its Unwatch stops the watch the renamed folder now depends on. A folder deleted and made anew at the same path is the other case: its entry keeps the old id, which points at the old folder, and the new folder is never watched. In both cases, changes after that go unseen.

My fix is to call Watch every time a folder is read. If the id it returns differs from the stored one, I swap the new id in and release the old one. Releasing stops a watch only when no other entry in folders_ still holds that id. A shared count of holders for each id would also work, but it could drift from the map. Scanning folders_ is simpler, and it runs only when a watch changes or a folder drops out. When a folder is erased, I remove the entry first and release its id after, so the scan does not find the entry being dropped. Negative ids are ignored. The release needs friend access to the cache's watcher_ and folders_, so the header has to declare it. The watcher also has to cope with ids the kernel already dropped when a folder went away, which probably means tracking its live ids. The test should rename a folder and then rewrite a page inside it, and expect the new title after reading only one folder. Before that, it should rewrite a page in a newly made folder the same way.